When a widget's value changes, callers have to pass in the new number themselves. What they pass can differ from what an assistive technology reads back from the widget, either in scale or in timing. The announced value should always match the widget's own accessible reading.

Right now valueChanged takes a double from its caller, checks isHeard, and sends a QAccessibleValueChangeEvent carrying that number. Each caller therefore has to know the scale the accessible reading uses. If one passes a raw internal value, the event contradicts what a screen reader gets when it queries the widget. I'd rather drop the parameter. The function can ask QAccessible::queryAccessibleInterface for the widget's interface and send that interface's valueInterface()->currentValue(). The announced value is then always the reading's value on the reading's scale.

There are edge cases. If no interface exists, or the interface has no value interface, nothing is sent. That is better than sending a made-up number. The declaration's comment should say the value comes from the reading. Every caller passing a value needs updating, and those probably still need a look. The test recorder should keep the event's value so a test can check that it equals the reading's currentValue.